With the keep option, the tree benchmark reports held_bytes and bytes_per_line for the trees it keeps, but the number counts only part of the heap. Memory that the allocator gives out as large separate mappings is left out, so trees that keep their storage in big blocks look far cheaper than they are. The report should count all heap the kept trees hold, so layouts can be compared fairly.

RunTree takes mallinfo2().uordblks before parsing and again after, and reports the difference as held bytes. uordblks covers only chunks that are in use inside malloc's arenas. glibc serves requests above its mmap threshold with a mapping of their own, and those are counted in hblkhd, not uordblks. Trees now keep their nodes, child lists and leaf texts in a per-tree store whose blocks grow up to MaxBlockSize and then move to huge blocks of whole 2 MiB pages. Those blocks are probably large enough to be mapped on their own, so most of a kept tree would vanish from the figure.

I'll add a small helper in an anonymous namespace that returns uordblks plus hblkhd, and use it for both readings so they measure the same thing. Process RSS would be another option, but it also moves with the stream buffers, the code and the stack, so it is noisier. Summing only the store's block sizes would miss anything still on the heap. The HeapAfter > HeapBefore guard stays, since the total can still fall. hblkhd counts whole mapped pages, so the figure includes some rounding, which is acceptable for a per-line average. A test is hard to pin down; at most, a keep run on a sizeable input should report held bytes no smaller than the store blocks it allocated.